The simulated host's document is being rebuilt into a real object tree. In that tree, deleted objects stay behind as tombstones. No test notices today when a host call names a deleted object, or when a test leaves the tree inconsistent. Every test should catch both of these. A test that uses deleted objects on purpose should be able to opt out of the first check.

HostFixture::TearDown already checks that nothing leaked. It resets the main partition's counters and compares LiveBlocks against fPartitionBlocks. It checks that the resource store holds no live handles. It then drains the dialog engine's misuse and failed steps. None of these checks looks at the document. That matters now, because a deleted object stays a tombstone until the next reset, and a call that names one quietly returns its default and is counted. Such a bug would slip through without a check here.

At teardown I'll assert that GetDocument().TombstoneUses() is zero, and report it as a host call that named a deleted object. I'll also assert that CheckTree() returns an empty string, so every test verifies the one-list-per-object invariant. The tombstone check needs to be skippable. The DeletedObjectsStayTombstones test calls deleted handles on purpose and expects the count to rise, so I'll guard the check with a fAllowTombstones flag that AllowTombstoneUses() sets. The flag probably needs to be declared in the header and reset in SetUp, which I still have to confirm. The tree check always runs, even in that test.